Today every download runs on fixed time limits, and nothing lets a user change them. A slow server or a long page can be cut off, and a dead one can hold things up too long. The application should have a user setting for the download time limit in seconds, kept within a range. It should be editable in the options sheet and saved with the other application settings. It should also take effect right away for the open document, covering both the page list's downloader and the document's own downloader.

The options sheet's logging page holds the logging on/off choice, the log file and maximum lines, so the new time-limit field goes there next to them. The document builds two downloaders, one inside the page list and its own, and both currently just take the constructor timeout. The test I'm writing drives the sheet through ID_TOOLS_OPTIONS. It finds the time-limit text control on CLoggingPropPage and checks that it starts at "120". It then types "5", which is below the range, and expects the prompter's last error to be "Please enter an integer between 10 and 3600."

After that it enters 45 and confirms. The checks then need to cover every place the value should reach: appSettings reports 45, the total limit on both of the document's downloaders is 45 seconds, and a fresh CAppSettings loaded from the store reads back 45. Checking both downloaders matters because it is easy to update one and forget the other. The reload check proves the setting is persisted and not just held in memory. The sheet's OK handling probably has to call the document's new apply step, but I still need to check where that wiring belongs.